When a graph set is switched to show its markers alone, with no connecting line, the plot still joins its points with a line. The drawing should honour that per-set choice. Other sets must keep their joining lines, so a scatter of measurements can sit beside fitted curves.

renderGraph builds one curve per set. It gives each curve a pen in the set's colour and dash, plus a scatter style using the set's marker. Nothing there consults the set's line setting, so every curve keeps QCPCurve's default line and joins its points. The fix belongs in that per-set loop. When the set is markers-only, the curve's line style becomes lsNone. I prefer this to blanking the curve's pen: the markers are drawn by the scatter style, which has its own pen, so they stay visible. The set's colour also stays on the curve's pen, where other code may still read it.

The test builds a model with three sets and selects set 2 as the current one. Judging by the expected styles, that selection is probably one-based. It then sets property 63 to 8, which should mean markers-only. The test checks that all three curves are still drawn, so a markers-only set is not dropped. It also checks that only the middle curve has lsNone while its neighbours keep lsLine. That pins the setting as per set rather than applying to the whole graph.